The Full-Off and Full-On references are converted to currents with whatever integration time sits in the INT0 field of the calibration panel, even if it was never sent to the board. An empty field counts as 180 µs. A stray number typed there therefore skews the current calibration files without anyone noticing. The conversion should use the range and integration time the board actually holds, here 150nA at 166 µs. Likewise, the reference stamp should record the DAC voltages the board holds rather than saying none were given.

Right now the calibration test encodes the old behaviour. After clearing the INT0 field and clicking "pushButton_low", it expects the acquisition thread's int0Time to read 180. After typing 250 and clicking "pushButton_max", it expects 250. So pressing a reference button copies the text field into the thread, and that copy decides how the raw Full-Off and Full-On frames become currents. The frames themselves were integrated for whatever the board holds. The current files then describe a different integration than the one that produced them, and nothing on screen says so.

The root cause is that the conversion parameters live in loose thread fields fed from UI text, not in what was applied to the board. Elsewhere the same thread fields (int0Time, rangeFactor) stop being read by tests, and recordings are expected to convert each frame with the range it was taken at. So I won't patch the field-reading path. The calibration references should take the same board-held values the recordings use. The test can no longer read thread().int0Time anyway, so it has to check outcomes, meaning the files written to the Calibration directory.

For the test, I type "4000" into the INT0 field, which is clearly not 166, and leave it unsent. The message checks stay as they are: "Ready to get the darkest frame." and "Ready to get the brightest frame.", plus the wait for "Full-On set success". Then, for both OFF and ON, I read the first value of the raw calibration CSV and the first value of the matching _Current_calibration CSV. I expect the current to equal currentValue of that raw mean, with range factor 25 and 166 µs, within a relative 1e-5. The raw mean is probably fractional, so I cast it to an unsigned 32-bit code the way the conversion takes its input. That may need a check if the tolerance proves tight. A small static helper that opens the file and returns -1 when it can't keeps a missing file from passing silently, since -1 won't match a positive expectation. The field is never cleared in the new test, so the old "empty counts as 180" case disappears with it.

The range-change test shifts too. The stamp's dacVolts used to be null because "no voltages were given". With the stamp describing what the board holds, I first click "pushButton_11" to apply the panel's voltages, then expect dacVolts to be an object with 16 entries. The existing checks for chipType "Type A", int0Time 166 and a 9 frames/s rate stay as they are.

Beyond this file, the thread's fields for range and INT0, and whatever fills them from the panel, probably need to go or be routed through the board's applied state. That is consistent with the HDF5 and acquire tests now expecting 400 µs despite a typed 250, and a fresh board described as 150nA at 166 µs.